After adding, duplicating or renaming an element through the tree's menu, the tree often ends up on the wrong row. It finds the row by caption path, but a caption need not contain the identifier, and an earlier row may show the same caption. When an action is refused because the identifier already exists, the tree should show the element that blocks it, and it does not. Identifiers that look like XPath, such as "@x", "/B" or "a@b", are also not matched as plain values. The tree should always select the row of the element that was written or met.

Today every action result carries a caption path in Path. Add and duplicate also carry AddedNodePosition and AddedNodeDoc. In AddOrDuplicateXmlNodeClick, that position is only consulted after the caption path has fully resolved, to pick between rows with the same caption. If the caption does not hold the identifier, the path fails and the position is never tried. Rename sets only Path, so its selection depends on the caption entirely. When FindQueryXPathNode reports that the key or value already exists, both functions set a Path built from the typed value and cancel. Nothing points at the existing element.

I want every action to report the element it lands on. For add and duplicate, that is the new node. For rename, it is Target. For a refusal, it is the existing element. I'll rename the two fields to LandOnPosition and LandOnDoc and add a small LandOn helper that fills the position from ElementPosition and the document from the one it is given. That keeps the places that set them uniform. The window then looks up the row by element position first and falls back to the caption path only when no row shows that element. I could keep the old order of path first and position as a tie-breaker, but that is exactly what breaks when the caption differs. FinishXmlNodeAction becomes the one place that does this. The add click handler drops its inline copy and calls it with ExpandReqd false. The rename handler probably already goes through FinishXmlNodeAction, but I still need to check.

In FinishXmlNodeAction, FAutoEnterEditMode should stay tied to Added, and edit mode should start only when the row was really found. A hit by position counts as found. The rebuilt tree comes back collapsed, so I'll expand every ancestor of the found row, then select it and scroll to it. The tree's items, and the TcpsNode and menu entries behind them, are rebuilt by the refresh, so nothing from before may be used after that point.

One thing needs care. For add, the position used to be taken before update.End(). Now LandOn runs after End, on node. The same holds for Target in rename. That is fine only if End writes the document in place and does not reload or rebuild it. I need to confirm that in TUpdate before relying on the pointers. The refusal path reads the existing element inside the update and then cancels, which should not move anything.

The matching problem comes from building XPath parts from raw identifiers. This happens in FindQueryXPathNode, in the wildcard and document branches of NewXmlNode, and in ContextOverridesOf. A value like "@x" is read as syntax rather than as the attribute's value. Wrapping each value in XPathValue marks it as a value, so XPathFromConstArray quotes it whatever it looks like. A value holding a double quote falls back to single quotes. A value holding both kinds of quote cannot be written and throws, and a value that follows no attribute throws as well. An empty value drops its predicate, which is already how an empty key behaves. The callers may need to handle the throw rather than let it escape.

The tests should pin down that value parts such as "@x", "/B", "a@b", "@x]" and "\"q\"" come out as quoted predicates that parse back to the same value. They should also cover the error messages for a value with no attribute and for a value with both quotes. Beyond that, adding, duplicating or renaming to an identifier whose caption is shared, or not shown, should select the element's own row. A refused add or rename should select the existing element.